Static captions in Qt dialogs sometimes wrap wrongly or spill past their box. A line whose measured width rounds down can still draw wider than the box, and text gets broken at places like the '/' in "mW/cm2". Captions should break only between words, and every wrapped line should actually fit its box when drawn.

Right now WrapLines and the fits check in FitText measure with QFontMetrics. Those metrics give whole-pixel advances. A line can therefore measure at or under the width and still overflow it once the fractional glyph advances are rendered. Switching both width measurements to QFontMetricsF fixes this, and widest becomes a qreal. I keep the vertical check on the integer QFontMetrics height, because lines are drawn a whole pixel line height apart, and a fractional height could let one line too many pass.

The wrapping also has to match what the label draws. The dialog currently hands Static labels to Qt's setWordWrap. That breaks after a '/' and uses its own metrics. Instead I turn Qt wrapping off and have SyncText pass the text through WrapLines at the label's width. For that to work, ApplyFont has to run before SyncText so the label already has its final font. SyncText should also skip setText when the text is unchanged. Tests should check that a width made by ceiling the fractional advance of "Cancel Search and" still wraps after "and". They should also check that "mW/cm2" stays whole even at a tiny width.